The launcher's window now behaves differently depending on whether a compositing manager is running. Without one, it cuts its shape to the opaque part of each frame. It also chooses between STRING and UTF8_STRING for WM_NAME depending on the title. Our X test client cannot check any of this. It cannot read a property's type, inspect a window's shape, or act as if a compositor were running. We need the test client to do all three, so that the end-to-end and window tests can pin down each behaviour on a plain private X server.

Today the test client can decode WM_NAME to UTF-8 through `wm_name` and read geometry, depth and map state through `geometry`. Neither tells me how the server actually stores the title, and nothing reports a window's Shape region. A test that wants STRING for a Latin-1 title and UTF8_STRING for a Thai one cannot tell the two apart once both are decoded to the same UTF-8. A test that wants the window cut to its opaque pixels has nothing to compare against.

For the type I add `property_type`. It calls XGetWindowProperty with a length of zero and AnyPropertyType, which fetches no data but still reports the type atom. It returns that atom's name, or an empty string when the property is missing (type None). The data pointer is freed even though no bytes are requested, and the atom name is freed with XFree. Comparing plain strings such as "STRING" keeps the assertions readable.

For the shape I include the Shape extension header and add three queries. `bounding_shaped` uses XShapeQueryExtents and returns only the bounding flag, treating a failed query as not shaped. `bounding_rectangles` returns the ShapeBounding rectangles as a small value type with equality. An unshaped window reports a single rectangle covering itself, so a test can assert "whole" as easily as "cut". `bounding_pixels` turns those rectangles into a row-major mask for a given width and height. Clamping each rectangle to the window handles negative offsets and rectangles that run past the edge. An empty region gives all false. I want pixels rather than rectangles in the tests because the server may split the same region into rectangles in different ways. A pixel mask can be compared directly with an alpha-threshold mask of the presented frame. The helper that builds that frame mask lives in the test file.

To stand in for a compositing manager I add `own_selection`, which creates a 1x1 window off-screen at -10,-10 and makes it the owner of the named selection, such as "_NET_WM_CM_S0". I keep the window in `own_windows_` so it goes when the client goes. I also add `release_selection`, which sets the owner to None, and both call `sync()` so the launcher sees the change before the test proceeds. Real compositors announce themselves this way, so owning the selection is enough and no compositing is needed. Other code then has to change. The byte-for-byte readback test must own the selection, or the cut would hide transparent pixels. The opaque-window test must send a fully opaque frame. The end-to-end fixture should own it by default. The build probably also needs to link libXext for the Shape calls, which I still need to check.

The tests should pin down three things. WM_NAME's type should be UTF8_STRING for a Thai title and STRING for a Latin-1 one, with the raw Latin-1 bytes stored. Without a compositor, the bounding pixels should match the half-opaque pixels of the frame. With the selection owned, the window should stay unshaped.